The wattlore-cli report command has no way to include the life-cycle pages or to put the summary page before the full report. Those choices can only come from the saved report settings, so a script cannot ask for them. I want command-line switches for both. They should add to whatever sections are otherwise selected, and they should not replace the stored selection.

Today ReportCliSections loads TEnergyReportSections from the store. If Options.HasSectionOptions() is false it returns that loaded selection unchanged. Otherwise it overwrites SummaryOnly, SystemData and the chart choices from the options. The parser knows only --summary, --no-system-data, --no-charts and --charts, so the life-cycle pages and summary-first ordering can't be set. I'll add LifeCycle and SummaryFirst booleans to TReportCliOptions and match --life-cycle and --summary-first in ParseReportCliOptions. Neither switch takes a value, so neither needs HasValue. I'll also extend the usage text.

The real choice is where the two new options interact with HasSectionOptions. If I counted them there, passing only --life-cycle would switch the code into the override path and silently reset the stored summary, system-data and chart choices to their CLI defaults. So I'll leave HasSectionOptions alone and assign Sections.LifeCyclePages and Sections.SummaryFirst before that early return. One catch is that the assignment also replaces any stored true value with false when the switch is absent. That probably needs a decision, or OR-ing with the stored value. Tests should pin down two things. --life-cycle alone keeps the stored chart and system-data selection. The flags combine correctly with --summary and --charts.